The data-set readers and writers all return a bool that is always true, and CMySlide combines those results with `&=` and returns a result that means nothing. Failures already arrive as exceptions. The return value should go away. Soil-polygon repair notes should only reach the message list once the whole document has been read.

Today CSoilPolygon::ReadWriteXml returns true on both the write path and the load path. Its header comment even says "Always true", and real problems surface as ptree_bad_path or std::out_of_range. CMySlide::ReadWriteXml still folds eleven such results together with `&=`, so callers are tempted to test a flag that can never be false. I'll make the function void: the early return after writing becomes a plain return, and the final return after RepairRegionIds and FillRegionPoints goes. The same holds for CGroundData, CConvert and the other data sets, and their headers must drop "Always true".

CMySlide currently hands m_messages straight to the soil polygon. If a later data set throws, the repair lines have already landed even though the open fails. I'll collect them into a local MessageList and append it only after every data set is read. That still happens before the coordinate check, so a document refused for bad coordinates probably keeps them. Callers that read the old bool need a look. A test should pin that repairs appear in m_messages after a successful load, and that a missing section still throws.